The pickup correction finds every pickup in the world files but has no step that writes the corrected PickupTrItemData into the route's .tit and .tdb files, so a run changes nothing. That step is needed. Each pickup's record should be rebuilt from its capacity and type, with the chosen fill level applied to fuel pickups only. By default only records that are still all zeros are changed; every record is changed when the user picks "change all". Each file is backed up before it is written. Both files change together or neither does. A dry run writes nothing. Files that lead outside the route folder are refused. Every change goes into the protocol.

Right now this source file is only a placeholder, yet the correction run already includes its header and probably calls into it after the world-file scan. That scan fills the parallel arrays garrPickupTrItemId, garrPickupCapacity, garrPickupType and garrPickupWorldFile. Element 0 of each is unused, since startArrays resets each one to a single empty entry. WorldFileScan::fctTypeNumToTypeString turns a type code such as 080 or 400 into readable text. TrackFileBackup already provides backUp and folderPath. What is missing is the piece that takes these results and edits the two track files.

I build the new field text in one pure function, newFieldText, so that tests can pin it down on its own. The text is "PickupTrItemData ( ", then the capacity, " 0000", the fill code and an ending chosen by type: 080 up to 400 for types 1 to 8. Only types 5, 6 and 7, the fuel pickups, carry the selected fill level. The other listed types get "0", the code of index 0. An unknown type falls back to the "000 )" ending. The fill code comes from garrFuellstandCode at index gvarFuellstand. When that index is out of range I use the first entry rather than failing.

Each file gets its own pass. I read the whole file, decode it into a TrackText and visit indices 1 through size()−1, calling yieldToEvents between records. For each id I look for the TrItemId text and then the field after it. A missing field is reported and the record is skipped. A record whose old text does not end in "00000000 )" is left alone unless changeAllValue() is 1. Identical text is skipped too. The .tit pass runs first and reports nothing. If it changed anything, the .tit is written back before the .tdb pass starts. Only the .tdb pass adds protocol lines, so each pickup is listed once. The type wording in those lines comes from the three digits just before the final " )". When nothing changes, a single "No need to make any change" line goes into the protocol.

Writing is where mistakes cost the most. A dry run returns before touching anything. Before the first write, and only once, I check the .tit path, the .tdb path and the backup folder against the route folder with leadsOutside. If any of them leads outside, nothing at all has been changed yet when I refuse. Each file is backed up through TrackFileBackup first, and an empty backup path stops the run. The write goes through replaceFile as UTF-16LE with a BOM. If the .tdb cannot follow after the .tit was replaced, run() copies the .tit backup back and reports either the restore or the failure to restore. File names are looked up with findEntry, so a file stored in another letter case keeps its name on disk.

I keep passes and writes in one class instead of putting them inline in CorrectionRun. The rollback needs state shared across both files: whether anything changed, whether the link check already ran, and each file's backup path and replaced flag. A small object holds that state more cleanly than loose variables would. CorrectionRun still needs to build the rewriter with the RunContext and pass its result into the run outcome. That wiring still needs a look.

Tests should pin down several things. newFieldText needs checking for every type, in particular fill-level use for fuel only and the fallback for unknown types. All-zero records must change while others stay untouched unless change-all is set. A dry run must leave both files byte-identical. A refused outside path must leave both files unchanged. A failed .tdb write must restore the .tit from its backup. Protocol lines must come only from the .tdb pass and use the expected type text.